The formula picture can only be explored with the mouse. Keyboard and screen-reader users have no way to step from part to part of a formula or open one. That needs code outside the hit map to read the placed entries and drawings it records, in placement order.

THitMap today keeps placed_ (TPlaced entries holding Parent, Part, Box and Areas) and ownDrawings_ (TOwnDrawing with Function and Box) private. It answers only point queries through HitAt, plus Size. Keyboard navigation of the picture, and an accessibility tree of its parts, has to walk every part in order, its parent and its box. Point queries cannot give that. The structs are also private, so nothing outside can even name them.

I will move TPlaced and TOwnDrawing into the public section and add const accessors Placed() and OwnDrawings() returning references to the vectors. I will document the order as a function before its sequences' entries, each sequence in its own order, and note that TOwnDrawing::Function indexes into Placed(). That seems cheaper and less duplicative than a second traversal API or copying the data into a new structure. PathTo and DeepestAt stay private. A test should check that Placed() order matches that description and that every OwnDrawing's Function is a valid index.